The monitor's refresh has two weak spots. First, finding today's hourly record in GODZINY should not depend on that record being last in the file or on reading the table's index at every refresh. Second, the incremental count of today's history can be fooled. When the import packs HISTORIA and then appends enough new lines to grow past the old record count before the next refresh, the refresh should notice and recount the shop in full. Otherwise lines are lost and the shop's sales, clients and card figures come out wrong. Both cases need tests.

Today the shop's state remembers HISTORIA's record count at the last count in `rekordy`, alongside a per-register map of the last line counted and the last receipt's share. The existing test for a history packed between refreshes covers a table that shrinks. A table packed and then refilled past its old count would probably look, by count alone, like one that only grew. The refresh would then resume from the remembered record and skip the lines that slid into positions it believes it has already counted. In the new test that would leave three clients and 33.00 instead of four and 36.00. The lines it would miss include the second register's line and the rest of a card receipt.

I am changing the state to hold every receipt counted, keyed by register, receipt and time as stored, with a flag for whether any of its lines was on a card. Next to that go the record count and the bytes of the last record counted, in `ostatni_rekord`. A later refresh compares the record at the old position with the remembered bytes. If they differ, the lines above it are not simply new, and the shop is zeroed and counted anew. I prefer this to a file size or modification check. Those cannot tell appended lines from rewritten ones, and the bytes of one record cost a single read. Keeping receipts by key instead of per-register last lines also lets a receipt's later lines join it wherever they fall.

For GODZINY, `otworz_mon` gains a read-only open without index files that does not wait. `z_godzin` uses it and walks from the last record back, stopping at a live record whose DATA equals today. The day's first import appends that record, so it is usually near the end. Reading a few hundred records through when it is absent still costs less than opening an index. A table held exclusively just keeps the old figures until the next refresh. When indexing is under way, that open returns nothing and the hourly record is not read.

The edge cases to pin down are these. Today's record can sit before later-appended readouts of earlier days. A deleted copy of today elsewhere in the file must not win, so the backward walk has to skip deleted records. In this test the deleted copy lies below the live one, so it checks that the walk stops at the first live match. A shop whose record of today has no GODZINA must fall back to its history: the second shop must show 7.00 and one client, not the 300.00 and 30 stored in GODZINY.

The first test checks the first shop's sales of 500.00, 40 clients and time 1702 from today's record, and the history figures for the second shop. The second test counts once, then deletes the old day's lines and packs. It then appends the rest of receipt 2, a line from register 2 and a new receipt 3, which brings the table to five records against the remembered four. It expects `oznacz_zmienione` to report a change, and expects four clients, 36.00 in sales, 12.00 on cards from one card receipt, and equality with `od_nowa`.

I still need to look at every place that reads the old `kasy` map or the removed `dodaj` helper. `zeruj` must clear `paragony` and `ostatni_rekord` along with `rekordy` so that a full recount starts clean.